Failures in the preset shelf are passed around as plain strings: an empty string, a `false` return or a `failed` outcome, with the reason in an out-parameter or a field. Callers that need to know what kind of failure happened, such as a missing file, an unreadable one or one that doesn't parse, have to guess by matching the start of the message text. That breaks as soon as a message is reworded. Shelf operations, including saving a preset to a file, should report failures with a kind as well as a message. Callers can then pick the right status without reading prose.

Today `add` calls `encode_png`, which returns a string, and treats an empty result as failure. It reports that with a fixed message, "the thumbnail is no image of this host", whatever actually went wrong. `write_preset_pair` returns a `PairWrite` whose outcome is written, exists or failed, with the reason in a string field. `apply_preset` fills a `text` out-parameter from either `read_shelf_file` or `read_regular_file`, and only the latter gives an error string. `save_preset_file` returns a string that is empty on success, built from `write_text_file`'s bool and out-parameter. Elsewhere, callers then classify failures by prefixes like "cannot read" or "unknown parameter", which is fragile.

The fix is to have these functions return a result that carries either the value or an error with a kind and a message. Then `setting_failure` can branch on the kind, and the crown loader can tell a failed read from a failed parse. The shelf code is a consumer of the file helpers, so it has to move with them. `encode_png` should yield its own error, and I'll pass that error's message through instead of the fixed sentence. Whether its message reads as well as the old one still needs a look.

For `write_preset_pair`, I keep "exists" as an outcome inside a successful result rather than making it an error. A name taken by another process is a normal answer that comes back with the resolved name, and `add` sets `a.exists` and its own message from it. Real write failures become the error side, so the `failed` case in the switch no longer exists. The enum value can probably go, but other users of `PairWrite` need checking first. After the error and exists cases return early, the success path sets `added`, `preset` and `thumbnail` as before.

In `apply_preset`, both reads now produce the same result type, so one conditional expression picks the source and one check handles failure. For a shelf preset I keep the existing "no preset … on the shelf (looked for …)" message. For an outside file the error's own message is used. `preset_reader` then takes the dereferenced text.

`save_preset_file` changes its return type to a status. When no tool is subscribed to save, the kind should be not_found, since nothing is there to answer. Otherwise it returns `write_text_file`'s status directly. Every caller that tested for an empty string has to be updated to test the status and read its message. I need to find them all, probably in the session layer and any script bindings.

Tests should pin down several things. `read_shelf_file` returns the bytes for a present file, and reports not_found for a missing one. `write_preset_pair` still reports written and exists through the result. The kill-at-every-step test should still leave one whole pair, now returning a nonzero code if the write itself errors. On the API side, a crown file that cannot be read should map to the I/O status, and one that reads but does not parse should map to the argument status, with no message matching involved.